Callers of IZVFMSClient::Connect have only a header comment listing raw numbers (0, 256, 257, 258, 0x7FFFFFFF). The named result values exist only inside the library's implementation. Tools and clients therefore compare against magic numbers that can drift from what the library returns. The public interface should expose these results under names that callers can use directly.

Today the public header describes Connect's return codes in a comment. The actual named constants (kConnectOk, kConnectNotInstalled, kConnectNotRunning, kConnectNoPipe, kConnectException) sit in an internal header next to TFontLibZVFMSClient. So a consumer such as the command-line tool that prints Connect's outcome hard-codes 0, 256, 257 and 258. It also has no label for 0x7FFFFFFF, which falls through to an empty description. I move the constants into the public header beside the existing kGetClient* values. That makes one definition that both the library and its callers share. It is better than duplicating them on the client side or keeping only the comment. Each value gets a short comment saying what it means, and the Connect comment just points to them.

The internal header must drop its own copy so there are no redefinitions. Probably it already includes the public header, since it derives from IZVFMSClient, but that needs a look. The tool's Connect printout switches to the names and gains a description for kConnectException. Its exit code still keys off kConnectOk. A test should confirm the values stay numerically unchanged, which keeps the ABI intact, and that each result prints its label.